The command line can render a sprite to PNG, but it has no way to save what the calculator's screen would look like, for example a line of text drawn in a font, as a PNG image. I want --to-png to also accept the screen options. Those options draw the picture the way the calculator's own screen shows it, fully opaque and in the screen's own colours, and write it as an ordinary PNG file. This gives previews that match the hardware and have no stray transparency.

Today EncodePng builds a QImage with SpriteImage, opens a QBuffer over a QByteArray, saves it as "PNG", and copies the bytes into the std::string. On failure the reason is "codage PNG impossible". All of this is tied to a Sprite, with its scale check against MaxPngScale and its calculatorColors choice. A screen render comes back as an RgbaImage, not a Sprite, so there is nothing to pass it through.

I'll lift the buffer-and-save part into an anonymous-namespace EncodeImagePng that takes any QImage. EncodePng keeps its scale check and then delegates, so its behaviour and messages stay as they are. For the screen I add OpaqueImage. It copies each pixel's first three channels into a Format_RGB32 image and ignores alpha, because the screen is opaque and a PNG with alpha would suggest otherwise. EncodeOpaquePng then encodes that image. I could reuse SpriteImage, but that means building a fake Sprite and would drag in calculator colours. That is wrong here, because the parser will reject --calculator-colors alongside --screen. A zero-sized picture is probably worth checking to see whether Qt's save fails cleanly and returns the reason.

Elsewhere, the header declares both functions, and the module exports pixoraEncodeOpaquePng through the same reason-wrapping helper as the other entry points, with a static_assert on its function type. A test should check that the encoded PNG decodes to the same RGB values with no alpha channel, even when the source alpha is partial.